The console tests pick a free TCP port and then let it go before the console opens it. When test processes run in parallel, another process can grab that port in between, and the test fails for no reason of its own. Each test should keep its port reserved for its whole lifetime, so these runs stop failing spuriously.

Right now SetUp in this fixture calls pickPort(), takes the number, and only later hands it to the ConsoleThread. Nothing holds the port in that gap, and nothing holds it between the console's opens and closes either. I want a holder object that binds the port on INADDR_ANY with SO_REUSEADDR, never listens, and lives as long as the fixture. The console's listening socket probably shares the address too, so it can still open the port as often as it likes. A connection is still refused while the console is closed, because nothing listens.

I declare the holder right after m_dbLock and before m_port and m_root. That way it is built before SetUp runs, and it is destroyed only after the threads and other members that come later in the fixture. If no port can be held, port() returns 0, and the existing ASSERT_NE catches that. The sibling fixtures need the same swap. The port-in-use test's blocker now has to set SO_REUSEADDR to bind beside the hold.